Tests, fuzzers, the simulator bot and the snapshot tool only need the game's rules and board state, yet they all build and hold the full game class from game/Game.h. That ties headless code to the whole game and forces extras such as marking resources loaded. They should depend on a narrower, setup-only game type instead. The pixel tests also call the score-line draw with a trailing null argument they never use.

Today every headless user names TGame and includes game/Game.h. This pixel-test file is one of them: it includes that header, binds `TGame& g = game.Game` in two board tests, and passes a trailing nullptr to the score line's Draw. The snapshot renderer even sets `ResourcesLoaded = true` by hand after Create, CreateLevels and CreateBonus, and before MeasureLabels and BuildSetupScene. That step shows the headless paths carry state they do not use. The rules part of the game, meaning the board, labels, levels and figures, is what these callers touch. So I want them on a narrower type in game/GameSetup.h.

The way I plan it, the test helpers (TestGame, RulesGame, SetLevels, PutCube, LayOut, BoardIsConsistent, LabelTexts) change together with TBot, TPlaythrough, BuildSetupScene and both fuzzers. If they did not, the references would not bind. In this file the change is the include, the two `TGameSetup& g` bindings, and dropping the unused last argument from `line.Draw`. That last part assumes Draw's signature loses that parameter, which I still need to check. The existing pixel probes should pass unchanged. A still board has to draw the same frame after its rules ran without frames, and region frames must still equal whole frames. Those results pin down that drawing did not change.